In the Writer upsert test that finds rows by the update key, the range-for loop over the two expected "Upsert: …" summary strings runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean and the test stays readable, with no change in behaviour.

The test UpsertFindsRowsByTheUpdateKeyWhateverTheTableHas drops and recreates table t, inserts one row, then loops over two expected summary messages: "Upsert: 1 rows inserted, 1 rows updated." and "Upsert: 0 rows inserted, 2 rows updated." Each pass builds a struct keyed on id and creates a writer. The loop header puts the declaration and the whole braced initializer list on a single line that is longer than the column limit. This is probably why a clang-format check or a reviewer flags it.

The fix is layout only. I break after the colon and put the initializer list on its own continuation line, indented the way clang-format indents continuations. The expected strings stay byte for byte the same, because the test compares against them, and I keep them in the same order so the first pass still expects the mixed insert/update result and the second the all-update result. I don't pull them out into a named array, since that adds a name for no gain. No other code changes, and the test should pass exactly as before.